When a sheet is put back, whether by undo or by opening a saved sheet, overlapping pictures come back in number order with the highest number on top. Any picture the person had raised above another is buried again. Two other settings are also lost on restore. The frame chosen in the frame menu is not reapplied to the preview picture or the viewer's picture. The window colour reaches the viewer only if the viewer already exists.

A restored sheet should look exactly like the one that was kept. It should also be possible to tell whether two kept sheets are the same, including how their cells overlap.

At present `takeSnapshot` records each cell's path, rectangle, border, stretch, bitmap and caption, but not how the cells overlap. `restoreSnapshot` rebuilds the cells in number order and raises each caption. Everything therefore ends up stacked as a fresh layout would stack it, with the highest number on top. If the person has raised a low-numbered picture over a neighbour, undo or reopening silently reverses that. The snapshot needs a record of the stacking, kept bottom first. An empty record should mean "number order" so that older sheets and layouts still work.

I could store a z-value on each cell, but the canvas already orders its children bottom first. So in `takeSnapshot` I walk `canvas->children()` and map each child back to its number through `f2->Imagex.indexOf`, keeping only numbers from 1 to `st.maxid`. Captions and other children drop out because they are not in `Imagex`. On restore, when the record is not empty, I raise every present cell in bottom-to-top order with `raiseCell`. That leaves the last one on top, after the captions have been placed. I also want a single place that yields the present cells bottom first. Given an explicit order, it returns that order minus removed or unknown numbers. Given none, it returns every non-removed number in order. The file reader's checks on the stacking list, which require each listed cell to be there and to appear only once, belong elsewhere.

With stacking in the snapshot, comparing two sheets must take it into account, so I am adding a `sameSheet` comparison. It compares stacking through that bottom-to-top list, so an empty order and an explicit number order count as equal. Two removed cells match whatever else they hold. Bitmaps are compared by `cacheKey`, which is cheap, though the same picture decoded twice probably compares unequal. A caption is compared only when `hasCaption` is set. I use the four-iterator `std::equal` so that cell lists of different lengths compare unequal instead of reading past the end. The label comparison needs `LabelSnapshot` to have defaulted equality.

The viewer colour currently goes straight to `ctx.forms().form3()`, which needs the viewer form at restore time. I will route it through `ctx.look.setWindowColour` instead. `Form3` reads the look when it is built and follows its signals afterwards, and the include of the viewer header goes away. The frame mark gets the same treatment. `applyMarks` only sets the menu, so when `snap.marks.pictureFrame` is zero or more I also set `f1->Imagex0`'s border and `ctx.look.setPictureFrame`. A negative value leaves both unchanged.

Tests should cover several things. Raise a lower cell, take a snapshot, change the order, restore, and check that the canvas children come back in the recorded order. Check that a sheet with an empty stacking record still restores in number order. Check that `sameSheet` treats an empty order and an explicit number order as equal, ignores a caption on a cell without one, and detects a different stacking. Finally, check that a viewer created after a restore gets the restored window colour and picture frame.